Today an opened image reports its container only as one free-text string, such as "raw 2352" or a CHD description, and that string is empty for a plain or gzip file. Nothing is reported at all for a drive. Anything that wants to show or compare the container has to parse prose. Every open source, including plain files, gzip files, raw files and drives, should carry a structured account of its format, codecs, track number, record mode and description.

The container tracks now build their own structured fields when they open, and DataTrack exposes them through Fields(). ImageStream passes them on through TrackFields(), which returns empty fields when there is no track. OpenImageFile still sets only container_ from stream->Container(), or "raw 2352" when raw is true. OpenDrive sets no container at all. So a plain or gzip file, a raw file read as 2352-byte sectors, and a drive all leave ImageSource's new containerFields_ empty. That is exactly where a user most needs something to show.

I'll add a small helper in the anonymous namespace. If the stream is a container, it passes the track's fields through unchanged. Otherwise it names the format "gzip", "raw" or "iso", with gzip taking precedence. It leaves codecs empty and the track at 0, gives the mode as RecordModeName of kMode1Raw or kCooked, and writes a short description. OpenDrive fills in "drive" directly, with the cooked mode. I keep container_ as it is because the existing text output still reads it.

One edge case is a gzip file detected as raw. Its format should say "gzip" while its description says "raw 2352", and its mode should be the raw one. Tests should cover plain, gzip, raw and a container image, plus a drive, and check each field. The wider opening result probably also needs its containerFields filled from ContainerAsFields(); that still needs a look.